Destroying an AgentConnection while one of its reconnects is still scheduled on the shared background queue goes wrong. The destructor spins until every pending reconnect job has run, so it blocks for the whole reconnect delay, and then it lets go of the queue without draining it. There are also gaps after shutdown: a later connect() still connects, and an open that was already on its way still subscribes and sends requests. What I want is for a connection that has been shut down or destroyed to leave nothing behind. It should not reconnect, should not act on a late open, and should not block on timers. The queue has to keep working for its other users, such as the ZR keep-alive.

Today scheduleReconnect acquires a holder from pendingJobs_ and captures it, together with `this`, in an asyncAfter job. The destructor calls shutdown() and StopEvents(), then polls pendingJobs_.count() with 10 ms sleeps until every due job has run, and finally calls dpShutdown(false). So destruction waits out the whole reconnectDelay. shutdown() sets shuttingDown_, but connect() never checks it. OnOpen doesn't check it either, so a reconnect that races shutdown can still subscribe, start the compressor and send the initial menu list request after compressor_.stop() has run.

I'll do what ZrKeepAlive already does. A shared ReconnectGate holds a mutex and an open flag. Each job captures the shared_ptr and checks the flag while holding the mutex, and the destructor closes the gate under that same mutex. A job that comes due after the object is gone then finds the gate closed and returns without touching `this`. A job that is running at that moment is waited for through the mutex, not through polling. A reference counter can't offer this, because it can only wait for the job to fire. Once the gate is closed, every job of ours is a no-op, so the destructor can call dpShutdown(true). If this is the queue's last user, the drain only waits on jobs that can finish, as long as the destructor doesn't run on a queue thread. I'll document that in the header and drop the threading include and the pendingJobs_ member.

For the races, connect() checks shuttingDown_ before and after taking clientMutex_. shutdown() sets the flag while holding connectionStateMutex_, and OnOpen returns early under the same lock if the flag is set. That way an open either sees the flag, or has already started the compressor before shutdown stops it. I should still check that reconnect() itself bails out once shutdown has begun.

Tests should cover several things. After shutdown, an explicit connect, onSessionConnect and a direct OnOpen("late") must not connect or arm the keep-alive. pushUpdate must fail, and the initial request must be logged only once. A second test keeps another queue user alive, destroys the tray while its reconnect is pending, and checks that no second connection happens and that the queue still runs jobs afterwards. ZrKeepAlive's destructor should switch to dpShutdown(true) as well.